A joiner that points at an address where no game runs sits waiting with no clear verdict. When it does fail, it says "The host no longer answers", the same words used for a host that was there and went silent. A host that goes silent is also reported as having left. Joining nobody should give up within a bounded wait, name the address, and exit with failure. Silent and departed hosts should be told apart. Separately, players want a network game recorded to a replay file from its start, and the network game should stop writing the view's state directly.

Today a joiner only learns of failure through a disconnect event. Before any connection exists, `Disconnected` falls through to the general branch, which sets `refused` only for another version or a full game. It then ends with `ClosedText(reason)`, and for `CloseReason::None` that is the literal "The host no longer answers". That sentence is wrong for a host that never existed. Nothing bounds the wait either, beyond whatever the transport does on its own. Once connected, `HostGone` always pushes `HostLeftText`, and `Status` in `Phase::Alone` returns that same text, so a silent host reads as a departed one.

To fix this, I give the config the address as the player typed it and an answer wait in milliseconds. A `CheckAnswer` runs from `PumpLink` after the events are polled. It acts only for a joiner still gathering with no `hostPeer`, and once `joinedAt` is older than the wait it sets `refused` and ends with "No game answered at " plus the address. The unconnected branch of `Disconnected` gives the same verdict. Setting `refused` is what makes the exit status fail. `HostGone` takes the reason text, keeps it in `hostGoneText`, and `Status` shows that in the alone phase. The old literal becomes `HostSilentText`, so it keeps one spelling. Polling from the pump keeps the clock out of the event handler and needs no timer of its own.

Recording is the larger part. The natural place to hook it is `Begin`, where every machine starts the same simulation from the same settings. There I build a replay header from the start settings and hand a path to the sim's log. The first game takes the name as given, and later ones get ".N", counting past `recordedBefore`. A late joiner starts from a packed mid-game state, and a replay holds a game from its start. So `BeginLate` records nothing and says why once. A file that cannot be opened or written sets `recordingFailed`, posts the log's error as a notice and stops recording, but the game goes on. After each tick I check the log for a write failure for the same reason.

Stopping has to happen wherever the session goes away. That covers `End`, `HostGone`, the dedicated host resetting when the last player leaves, `GoLocal` and the destructor. Each stop first collects the final ticks, so the file ends at the last tick every machine agrees on. It then moves the log's pending hash lines into a member, because `TakeHashLines` must still return them after `sim` is reset. In `GoLocal` I move `sim.reset()` ahead of `StartSimulation` so the stop sees the session before the state is restarted. The late-joiner handoff also collects final ticks before reading `FinalTick`, so the rounds count it sends matches the state it sends. The desync report gets the recording path, so the replay can be found next to it.

For the view, I drop every write to `playerIndex`, `spectating`, `personNames` and the spectator camera from this file, along with `ShowNames`. `UpdateView` shrinks to `UpdateSeat`, which only tracks `watching` and the seated notice. The shell reads the person, watching state and names each pass and drives the camera itself. This keeps the game logic testable without globals.

Tests should pin two things. First, a join to a port just freed gives up no sooner than the wait, with status and notice both reading "No game answered at 127.0.0.1:PORT" and an exit status of 1. Second, a host that stops pumping after a join yields `HostSilentText` rather than `HostLeftText`, and the joiner ends up in `Phase::Local`. Recording deserves its own checks for numbering, late joiners and unwritable paths.